The server sets no limit on how large one text in a call's arguments may be. That covers SQL text, names and text values. A client can send a very large SQL statement or batch, and the server takes it into a query whole. Operators need a configurable per-text limit, in MiB like the other size keys, with a sensible default. Refusals should state the limit in a readable form.

The limits header holds the size caps. There is DeltaMax for inflated deltas, UploadMax for files, ResultMax for saved results, and a count cap on variant array elements. Nothing caps a single text argument. So SQL2OleVariant, ExecSQL and the inflated UpdateSQL batch put whatever arrives straight into query->SQL(). I am adding a TextMax field defaulting to 16 MiB and a ceiling of 255 for the TextMaxMiB key. The ceiling follows the reasoning behind kResultMaxMiBCeiling: a text arrives in one message, and one message is at most one frame of the transport's largest size, 256 MiB. The settings table also needs a TextMaxMiB entry with its description.

Refusal messages need to print a limit. Keys are set in MiB, but a program or a test may set the limit in bytes, and "0 MiB" would mislead there. So I am declaring LimitSizeText here. It prints "<n> MiB" when the value divides evenly by kMiB and "<n> bytes" otherwise, and it needs the string header. The enforcement lives in the server module. Each query's text is sized before it is set: SQLStr.size() for single statements, and each line plus one for batches. Variant values are summed recursively. Tests should pin down a refusal just over the limit, acceptance at the limit, and both formats of the message text.